The language-file tests still lean on a catch-all interim header for the program's text tables. The texts now live in their own model header as a dedicated type. The test should include only that header and use that type throughout, with the test name adjusted to match, so it stops depending on the interim grab-bag and keeps checking that each section's values land in the right table.

Right now the language-file test pulls in app/Interim.h to get the text tables type. It saves a copy in m_savedTexts and checks the result of Texts() after applying a sample file. The sample covers the PLU, Deptment and Recy titles, the upload and download tips, and the String section. That interim header is being split up. The loader itself now includes model/Texts.h, and it fills fixed-size arrays through a templated ApplyToList instead of QStringList. The main form tests also switch to the new header. So the natural move here is the same: include model/Texts.h, rename the member and local types, and rename the test to ProgramTextsTakeTheirSections so it matches the type.

The body of the test stays as it is. It checks that PLUTitles[3] becomes "Prijs" while an untouched entry like PLUTitles[2] keeps its default "Name". It also checks that DeptmentTitles[1] picks up "Groep". With fixed arrays, indexing by key stays valid only within N. The test should keep pinning both overwritten and untouched entries, so that a section missing a key still leaves the default in place. I should probably also look at whether any other test still includes Interim.h.